Several forms, this product form among them, repeat the same code to fill the category tree and open the product list for the chosen category, each catching a database failure and showing it. The handling should live in one shared place so every form reports failures the same way.

In TFormSP, buildCategoryTree wraps TV_LB->fill(Query_splb) in a try/catch that passes sql::Error to ui::fail. loadCategory sets Query_SP's command text from core::productListStatement(TV_LB->category()), opens it inside the same kind of try/catch, and then writes Query_SP.recordCount() into Edit2. Tdqcx and TXZSP carry almost the same blocks. Apart from the QSignalBlocker that Tdqcx and TXZSP hold around the fill, the only real difference between them is the statement builder. I'll move both patterns into CategoryTree. One method fills the tree and shows any failure. The other takes the statement function, so this form passes &core::productListStatement and TXZSP passes its own categoryStatement.

The tree method opens products_ with its own category_. I need to check that products_ is really bound to this form's Query_SP. If it isn't, the Edit2 count would come from a different dataset. The count keeps running after a failure, just as it does today. Failure dialogs will now be parented on the tree, not the form. Tests should confirm that an sql::Error from either step still reaches the operator and is not thrown, and that the product list matches the chosen category.